Loading a lap file opens the path directly and reads from it. If a FIFO or a device sits where the lap file should be, the load can hang or read garbage instead of failing with a clear message. The other data-file loaders are moving to one shared way of reading data files. Lap-file loading should join them. It should refuse anything that is not a proper file, report a missing file plainly, and keep the 1 MB cap.

Right now loadLapFile opens the path with QFile. It throws cannotOpenFileMessage when the open fails. It rejects anything whose reported size exceeds MaxLapFileBytes with its own "není soubor časů" message, reads up to MaxLapFileBytes + 1 bytes, and treats a read error as an open failure. That size check trusts file.size(), which says little about a FIFO or a device. The read itself can also block on such a path. The best-twenty table, the service book, the backup record and the INI loader are all switching to DataFileReader::read, which returns a status, the bytes and an error text. Reusing it here keeps one policy for what counts as a readable data file.

I pass MaxLapFileBytes as the bound. Missing needs its own message, because the reader gives no error text for it. I build it from cannotOpenFileMessage with "Soubor neexistuje.". Every other non-Read status rethrows read.error unchanged. The size message then comes from the reader, not from this function, so the lap-specific wording goes away. I keep beforeNul on the returned bytes. The QFile include is no longer needed, but QDir probably still is. Tests should cover a missing file, an oversized file, and a FIFO at the path.